Warnings from the span tracker, like those from the converter, are reported through a shared global channel rather than through a sink the caller chooses. A caller cannot collect or separate the warnings from one run. Every warning should go to a diagnostics object the caller supplies.

At present span_tracker takes only the output page_sources and the wanted node names. Its two warnings, a "@c man begin" inside an open region and a region left without "@c man end" at finish, call warn_at with a file and line and no destination, so the message goes wherever the global path sends it. The converter's warnings and errors for macros, environments and includes work the same way, and they are being routed through an injected diagnostics reference. The tracker should follow the same pattern. I'll add a diagnostics& parameter to the constructor and keep it as a diag_ member next to out_, so every warn_at call site names it.

I prefer a reference to a pointer because a tracker with nowhere to send its warnings makes no sense, and a reference also fits how the converter holds diag_. The reference member means the tracker can't be copy-assigned, which is probably fine but still needs a check. Every place that constructs a span_tracker has to be updated to pass a diagnostics. A test should run both tracker warnings into one supplied object and check that they land there, with the right file, line and text.